On the Win32 build, labels whose captions change at run time keep the width they were laid out with. The time-line labels and the credit label at the bottom right can clip longer text, or leave a stale box for shorter text. The Qt build has the same problem. These labels should size themselves to their caption: some should never shrink below their designed width, and others should fit the text exactly. Fixed labels should behave as they do now. Twip conversions for window sizes should also use the shared form-design helper.

Right now `WinLabel::SetCaption` only calls `SetWindowTextW`. The STATIC control stays at whatever rectangle `CreateChild` gave it from the design data, so a caption wider than that is cut off. `WidthTwips` and `HeightTwips` also multiply pixels by a literal 15. I'd rather they go through `PixelsToTwips` from the form-design header, so the grid ratio lives in one place, as the main window now does with `TwipsToPixels`.

I'll give `Attach` a `LabelWidth` sizing rule, with `Fixed` as the default so current callers don't change. At attach time I record the window's laid-out width in pixels. In `SetCaption` I measure the new text with `GetTextExtentPoint32W` in the control's own font, taken via `WM_GETFONT` and selected into a DC from `GetDC`. Under `GrowToText` the width is clamped to at least the laid-out width. Under the other non-fixed rule it is used as is.

I resize before setting the text so the static control doesn't paint a clipped frame first. Only the width changes: the current client height is kept, and `SWP_NOMOVE` keeps the left edge in place. That is why the credit label drops `SS_RIGHT` and gets its own width rule. The labels also need `SS_LEFTNOWORDWRAP`, because otherwise a measured single line could wrap. I compare against the client width and skip `SetWindowPos` when nothing changed, which avoids needless repaints. It is probably worth checking whether these labels have a border, since then client and window width would differ.

The Qt `LabelWidget` gets the same rule, with margins added to the measured advance. A test should check three things. Fixed labels never resize. A `GrowToText` label never drops below its laid-out width but does widen for long text. The exact-fit rule shrinks for short text.